The voice accuracy report always renders its test notes with the system's General MIDI SoundFont. Its figures depend on that font's samples, so results cannot be compared across SoundFonts, and the output never says which font produced them. I want to be able to name a SoundFont on the command line and have the report state which one it used.

Right now main treats argument one as the only option: verbose is true only if argv[1] is exactly "-v", and the NoteRenderer is built with its default synth. That default is probably the system General MIDI SoundFont. If no synth could be made, main prints renderer.error and returns 1. There is no way to point the report at another font, and the printed tables don't record which font was loaded. That matters because a detector's accuracy here is partly a property of the samples. I'll loop over all arguments: "-v" sets verbose, and anything else is taken as the SoundFont path, so the order doesn't matter. If a path is given, I call SoundFontSynth::create, move its synth into the renderer and copy its error. A bad path then falls into the existing null-synth check, which already prints the error and exits with 1.

After that I print "SoundFont:" followed by the path from synth->soundFont(). This labels every run, including default ones. It needs SoundFont and create to exist with those shapes on the synth side, which I still need to check. The header usage comment gets updated to match. Worth checking by hand: "-v" before and after the path, a missing file giving the error and exit 1, and the header line naming the font actually loaded.